The Tools › Customize command is always enabled, even when a game that needs a large screen is being played on a narrow screen with the middle-size cards that were forced on it. Customize should be greyed out while such a game is on the table, and available otherwise.

Right now setCustomizeEnabled ignores its argument. A leftover comment says the preferences dialog is not part of the program yet, so the command stays disabled. Meanwhile the menu entry for mnuCustomize in createMenus carries a shortcut and an id of 1019 but no enable condition. So whatever the caller asks for, the command keeps whatever state the command system gives by default. The other commands are already driven by condition flags such as gameCommands_ and running_, which the command system reads when it refreshes.

I'll follow that pattern instead of toggling the QAction by hand. I'll add a customizeAllowed_ member, true by default so the command is offered normally. setCustomizeEnabled stores the flag and calls commands_->refresh(). The menu entry gets when(customizeAllowed_), which puts it in the same refresh path as the others, so no later refresh overrides its state the way one could override a direct setEnabled. The test should build a game flagged NeedsLargeScreen. On a 640-wide screen it should check that CardSize is "M" and that mnuCustomize is disabled. On the default 1280 width it should check that the command is enabled.